The test record lies or leaves traces when it should not. When the record server stops while a record is open, today's count comes back as zero, which looks like a real answer, and Qt may print its own warnings to standard error. Opening a record only to read it, for the history or the export, can create a file, folders or tables at a mistyped path, an empty file or an empty database. In the CSV export, text an operator typed that begins like a formula can run as one in a spreadsheet. Each of these should be reported, refused or kept as plain text.

Today `TestRecord::summary` returns a `Summary` by value. When the query fails, the caller gets a struct whose `total`, `passed` and `failed` are zero, the same as a real day with no modules. The window's count and the end-to-end checks cannot tell "nothing tested" from "could not ask". `history` already returns something that can be empty, so `summary` should do the same and return an optional that is empty when the record cannot answer. Every existing check in this test file then reads through it: `->total`, `->passed` or `->failed` where a single count is expected, and `.value()` where the whole struct is kept. A sentinel such as a negative total would be easy to add up by mistake, so I would rather the type itself force the caller to look.

The new test for a stopped server opens a record on a fresh Postgres database, checks it is reachable, saves one module, then stops the server. With the server down it asks `reachable`, `summary`, `takeStation`, `history` and `saveModule`. None may answer as though all were well. `reachable` must fail with a message starting "记录不可用：", `takeStation` must give no station and an error starting "取站号失败：", and the other three must fail or come back empty. I also install a message handler around those calls and expect it to collect nothing, because a stray Qt warning about a lost connection should not appear on the operator's terminal. The handler is a lambda with no capture so it can convert to a `QtMessageHandler`, which is why the list it fills is a static. After `startAgain` on the server helper, the same record object must be reachable again and count one passed module, so reconnecting must not need a fresh `open`. The server helper probably needs a separate stop and start for this. Because stopping the server ends the test's own connection, this slot goes near the end with the restart test, and the comment there now says so.

For reading, `TestRecord::open` needs a mode that refuses a record that is not there yet. The history and the export pass it, and saving keeps the current behaviour. The data-driven test covers four cases. A path under a missing folder must be refused with "不存在", and the folder must not be created. A zero-byte file must be refused with "中没有测试记录" and still be zero bytes afterwards. An empty Postgres database must be refused the same way and still have no `modules` table, which the row-count helper shows as -1. A real record must open and give its history. Every refusal must start with "记录无法打开：".

For the CSV, I save a failed module whose bench, operator, serial number and reason begin with '@', '=', '+' and '-'. Each field should be written with a leading apostrophe. The operator's value also contains quotes, so it must be quoted with its inner quotes doubled, and the apostrophe goes inside the quoting. The expected substring relies on bench, operator and serial number being next to each other in that order, which matches the export's present column layout.

The typed-text test runs on both back ends through the `backends()` data. The reading test has its own data, and its empty-database row is skipped when there is no server.

Other callers of `summary`, such as the window's count and the end-to-end test, also need to handle an empty answer. I should look through them for any that still take the struct directly.